Several source files in the scanner host and its tests have lines far wider than the width the rest of the project keeps to. The long calls to `WinSendMsg`, the `take_message_boxes` loops and the hand-aligned key-name table in the script runner overflow ordinary editor windows and side-by-side review views. Re-running the formatter also gives a different layout, so unrelated edits pick up reflow noise. I want every affected file to fit the project's narrower line width and to match the formatter's output exactly. Behaviour, names and the order of the key table must not change.

In the script runner, several statements run well past the width the project uses elsewhere. These include the `kKeys` initializer, which packs up to five `{name, vk}` pairs onto each row with hand-placed padding. Others are the ternary in `dialog_control` that calls `WinWindowFromID` with `std::stoul(id)`, and the two `for` loops that print each `take_message_boxes()` entry as "zevhost: message: %s". The `choose_menu_item` call on the system menu and the `reading` test in the wait loop, which checks `running_threads()` and `scanning()`, are too long as well. None of these is wrong. They are just formatted for a wider limit than the one I want to hold the code to.

The cause is a formatting convention, not logic. The width limit the sources should meet is narrower than what these lines were laid out for, probably because the formatter configuration and the files have drifted apart. As long as they disagree, anyone who formats a file they touch also reflows lines they never meant to change. The same drift shows up in other places. These include the module's frame setup (`kFrameFlags`, `replace_system_menu`, `WinRegisterClass` in `ZevInit`), the scenario helpers (`item_disabled`, `flush_boxes`, `fill_settings`), the settings dialog code (`selected_entry`, `DispScanModes`) and the dialog tests. They all need the same treatment at once, or the mismatch just moves to another file.

I could hand-wrap only the worst offenders, or widen the limit to fit the code as it is. Widening gives up the point of the exercise, which is readable side-by-side views. Hand-wrapping leaves the code in a state the formatter would undo later. So I will let the formatter rewrite each file at the narrower width and accept its choices. Long argument lists break after a comma and align under the opening parenthesis. Long initializers move to a continuation line after `=`. One-line `for` loops get their body on the next line. String concatenations in `fail(...)` calls wrap between `+` operands.

The key table needs the most care. Its old layout was aligned by hand with up to five entries per row, and at the new width the formatter settles on two columns per row. I have to check that every entry survives in the same order: esc through backspace, then f1 to f12. The runner probably finds keys by name in this table, so a dropped or reordered entry could change which virtual key a script's `key` command sends. Other edge cases are mostly about leaving things as they are. The `static_assert` that `kFrameFlags` equals 0xD03B must still hold after the flag expression is split across lines. The `fail` message in `fill_settings` that joins the mode name and an optional "dpi" suffix must build the same string. Comments and string literals must not be split.

Beyond these files, nothing else in the code should need to change. No identifiers, signatures or control flow change anywhere. If the formatter configuration itself does not yet state the narrower width, it needs updating in the same step so the two stay in agreement. That still needs a look.

For testing, the existing suite is the check. The dialog tests (limits, the warm-up controls, the information texts) and any script-driven runs should behave exactly as before, because only whitespace and line breaks move. What a check should pin down is that running the formatter over the tree is now a no-op. I would also compare the key table entry by entry against its previous contents and confirm that the project still builds cleanly, including the `static_assert`.